The simulator's protocol check keeps its own copies of rules the program defines: the phase that holds before any status.json is read, the exact bytes of finished.json, what a valid display.json looks like, and how snapshot files are named. If the program changes any of these, the check drifts and reports false breaches, or misses real ones. The check also needs the program's pid before it starts, so it cannot watch a program whose pid is not known in advance. It also never reports files the program writes in place rather than replacing whole, which the updater can read half written.

Right now `ProtocolCheck` works from hardcoded copies of the program's rules. `writtenPhases_` is seeded with the literal "preparing", and `statusWritten` falls back to that same literal. `finishedAppeared` compares bytes against the literal `{"phase":"complete"}`. `displayAppeared` checks the four members of display.json itself and stores raw `nlohmann::json`. `finish` builds snapshot names by adding ".png" and only rejects names with a '/'. Meanwhile the program gets these from `progress` and `exchange`. Its own `displayKey`, `displayRecord` and `snapshotName` are being replaced by a shared `exchange::Display`, `exchange::snapshotFileName`, the file-name constants and `progress::finishedRecord`. Unless the check uses the same sources, the two will disagree sooner or later.

So I'll have the check call those sources directly. The initial phase becomes `progress::phaseOf(exchange::StatusReport{})`, inserted in the constructor, and `statusWritten` maps through `phaseOf` the same way. "complete" comes from `progress::phases::complete`. The expected finished.json is `exchange::serialiseReceipt(progress::finishedRecord())`, which is byte for byte what the program's completion writes. If serialisation yields nothing, `value_or("")` makes every non-empty file a breach, and the message shows the empty expectation. Display parsing goes through `exchange::parseDisplay`, so the checker and the program agree on shape. I could have kept a local json check next to a struct conversion, but that is exactly the duplication I want gone. The breach text for a malformed display stays the same. The snapshot check uses `exchange::isPlainFileName`, which probably covers more than the old '/' test, and it matches what `publish` already skips.

The pid becomes `std::optional<int>`. There are two ways to learn it later. `programStarted` fills it in only if nothing is known yet. `readyAppeared` adopts the pid from ready.json when none is known and the value is an integer. That adoption happens before the shape check, so a well-formed ready.json then compares equal to itself. A malformed one takes the first branch and never dereferences the empty optional. The dereference in the else branch is sound only because a valid ready.json guarantees an integer pid, which has just been adopted if none was set. I'll also add `captureAsked`, because session.json may only be read after construction, and accessors for the pid, `completeWritten_` and `closingAllowed_`, so callers can report on them.

`writtenInPlace` is new. It records that a file was written at its name instead of being renamed over. It should be named once per file, not once per write. I'll dedupe by looking for the identical breach text in `breaches_`. That's simple and good enough, since the text is fully determined by the name.

Other places follow. The header changes its signatures, and `publications()` returns `exchange::Display` values. The timeline's `displayLine` takes the optional display and prints `canClose` from the bool. Expectation matching in `finish` reads struct fields instead of json lookups. Whatever drives the check, presumably the simulator's watcher, still needs a look: it has to pass an optional pid, call `programStarted` and `captureAsked` where it learns them, and call `writtenInPlace` when it sees a non-atomic write.

Tests should pin down several things:
- A check built without a pid adopts ready.json's pid. After `programStarted`, a mismatching ready.json is a breach, and a second `programStarted` changes nothing.
- A malformed ready.json with no pid yields only the shape breach.
- A display in the initial phase before any status.json is accepted.
- finished.json must equal the serialised `finishedRecord` exactly.
- Two `writtenInPlace` calls for one name give one breach, while two names give two.
- With capture on, a phase whose snapshot name is not plain demands no snapshot.